When a worker thread runs a call on the window thread through Synchronize and that call throws, the error goes into the window's loop and ends up in the application's error box. The worker is never told. A failing window read, such as the site URL box raising "Control has no parent window", should end in that worker's own row report, with no error box shown. Separately, tests cannot hold a worker between two hand-overs to the window thread, so a race cannot be reproduced: two workers ending together must bring "Go!" back only once both rows are reported.

Today Synchronize wraps the caller's function in a lambda and queues it. That lambda calls it directly and then marks the WaitingCall done under mutex_. If call() throws, the done flag is never set. The exception goes out through the drain into RunOnWindowThread, which sends it to the error box. The worker then stays waiting until the bridge closes and gets false back, as if the call had never run. So a failure on the window side loses the worker and shows an error the user should not see. To fix this I catch everything inside the queued lambda and store the exception_ptr in the WaitingCall. Done is still set and notify_one still fires, so the worker is always released. After the wait, Synchronize rethrows the stored error on the worker's thread. The worker's own error handling can then turn it into a row status, such as "Sorry! Connect Error". Plain Queue calls keep going to the error box, because no one is waiting for them.

For the race test I need a hook that runs on the worker's thread right after each call it queues. The hook lives in a static std::function guarded by its own hookMutex. I copy it out under that lock and call it outside the lock. I also call it outside mutex_ and only when not OnWindowThread(), so a test can sleep inside it without blocking the window thread or the drain. Clearing the hook with nullptr must be safe while workers are still running.

The tests should pin down a few things. An error thrown in a Synchronize call reaches the waiting worker with its message intact, the worker can still queue more calls afterwards, and no box is shown. The SearchThread tests then check two cases. A failing site-URL read produces the worker's own row result. Two workers ending together only show "Go!" once every row reads "Search Completed!".